When the pre-create dialog switches to the saved-records page because the host asks for it (code 16), rather than because the user clicks the records radio button, the list comes up without the saved conferences. The records page should always show the saved list, however it was reached. This matters more now that finished conferences are being recorded into that list.

Today each page radio's command lambda calls ShowPage(page). Only when that page is kPageRecords does it also call OnRecordsRadio, which loads the data-conference list from file if the module has not loaded it yet, then fills m_pRecordList when the list is not empty. So filling is tied to the radio click. Any other path that calls ShowPage(kPageRecords), such as the host's code 16, only shows the window and sets the records hint. Rather than copying the fill call into every caller, I'll make ShowPage fill the list itself whenever the page is kPageRecords, just before the chosen page is shown. I'll rename OnRecordsRadio to FillRecordList, since it is no longer a radio handler, update the header declaration with a comment, and reduce the lambda to a plain ShowPage call.

This pairs with the conference window now saving a record when a conference ends. CTavorineModule::AddDataConfInfo also has to load the saved file first. Otherwise, inserting into an unloaded list and then saving would write only the new record and drop the old ones. Edge cases: a missing m_pRecordList and an empty list still skip the fill, as before. Showing the page more than once fills it again each time, so whether Fill clears earlier rows still needs a look. A test should check that reaching the records page through the host request shows the saved list, that the radio path still does, and that saving a new record keeps the earlier ones.